Two sequence tests, the dialog-box test and the sequence-glide test, each save a picture and then read the PNG back the same way. Each one reads the file bytes, calls the platform PNG decoder, and writes its own lambda that turns x, y into an RGBA offset. The two copies are duplicated and can drift apart. Reading a saved picture back and sampling a pixel should be one shared step in the sequence test bench, so new picture tests stay short.

Today the dialog-box test reads the saved file with ReadBytes. It declares loose width, height and rgba locals, calls Platform::DecodePng with a reinterpret_cast of the byte data, and builds an `at` lambda that computes (y * width + x) * 4 and makes a CColor. The glide test in the sequence player tests does the same thing nearly word for word. That is why both files include PngDecode.h. I am moving this into the shared bench (SequenceBench.h and its source). There will be a small struct holding width, height and the top-first rgba buffer, with an At(x, y) accessor, and a free function that reads the file and decodes it, returning false and filling error on failure. The decoder include then moves into the bench source, and the tests no longer need it.

In this test I keep the ASSERT on the decode result with the error streamed out, and the check that the width equals ControlBench::RootWidth. I keep local width and height values, because the later pixel checks probably use them. The `at` lambda stays as a thin forward to picture.At, so the existing expectations read unchanged. At does no bounds checking, just like the old lambda did, so the tests still need to pass coordinates inside the picture. The existing pixel expectations, such as BoxColour at the box's top-left corner, already pin down the behaviour.